The windowless Tralvik service always uses the data source Ostrenda and takes its mail profile only from TRALVIK_PROFILE or the default path. It has no way to check the setup without running a cycle. A run with --once exits 0 even when the cycle failed. Operators want to choose the profile and the ODBC data source on the command line, to check the setup and get an exit status, and to get a status from --once that reports failure. Bad values should be refused with a clear message.

Today ParseServiceOptions knows --interval, --retries, --once and -h/--help. Anything else is refused as an unknown option or an unexpected argument. The usage text names Ostrenda as the fixed data source. I plan to add --profile and --dsn through the shared startup::ParseChoiceOption helper, filling options.choice, instead of writing a third hand-rolled loop. That way the service rejects names the same way the other entry points do: a missing value, an empty file name, an empty DSN, or a DSN with a character that data source names may not have, such as the semicolon in "Ostrenda;UID=x". When the helper sets an error, I return right away. I also add --check and --version. Once all arguments are read, I refuse --once together with --check, because one runs a cycle and the other only inspects the setup.

The parser tests should pin down a few things. With no choices given, the profile should be empty and the data source should be "Ostrenda". Both spellings, "--profile FILE" and "--dsn=NAME", should be accepted, including a DSN with a space. Each refusal should produce its exact message. Beyond the parser, the service needs a test that --profile wins over TRALVIK_PROFILE, and that --once exits 1 when sendmail refuses the message and 0 when it accepts it. The usage text must list the new options.